When a file exists but no program on the computer can open it, the player is told the file was "not found". That is misleading, because the file is there. The message should say that nothing is set to open files of that kind, and point to a way to fix it.

In `open`, once the missing-file cases are handled, the code calls `platform.desktop->openFile(path)`. If there is no desktop, or the call fails, it returns `shown + " not found."`. That is the same text the "file gone" case gives. So a player with no handler for the file type is told their file is missing and goes hunting for it. I am replacing that return with a translated message under the "OpenDocument" context. It says no program opens %1, that the desktop has none set for files of its kind, and that the player can choose one in their desktop's settings or install xdg-utils, filled in with `shown`. A short comment notes that at this point the file exists. The other paths stay as they are: the "not found" fallback for missing files, and `result.message` when it is set.

The "no desktop handler" row in the data-driven test still expects the old "not found" text, so it needs the new wording, with %1 standing for the folder prefix like the other rows. The "file gone" row keeps "not found", so the test still tells the two failure modes apart.